The test for the query-parameter decoder sits at the very end of the "hostile paths" section of this test file. That section opens with a comment saying each row runs against a fresh sandbox, but the query-parameter test uses no sandbox and no rows. It only checks decoding of query strings. Anyone reading or extending the hostile-path tests has to work out that this last test doesn't follow the section's rules. Please move it so it sits with the ordinary tests above the section banner, keeping its cases and expectations exactly as they are.

Today `QueryParam.DecodesTheFirstMatchingPiece` follows `HostilePaths.DotAndDotDotAndFragments`, inside the block headed "hostile paths". The banner comment for that block says each row runs against a fresh sandbox, with the store file and logs in the data directory. The query-param test doesn't fit that. It is a plain `TEST` with a local table of (query, name, expected) tuples. It calls `files::query_param` directly and compares against an `std::optional<std::string>`. It never touches `run_rows` or a sandbox. Putting it under that header misleads readers and invites the next person to add unrelated unit tests there as well.

The fix is to move the whole test unchanged to just before the banner, after `FileScheme.ParallelWholeWritesOfOneTargetDoNotMix`. It stays inside the anonymous namespace. I considered starting a separate section header just for query parsing, but one small table test doesn't justify a new banner. It sits naturally next to the other standalone tests that come before the sandbox-driven section. Splitting it into several `TEST`s would also be possible, but that would change the test's shape for no benefit. Each case already has its own `SCOPED_TRACE(query)`.

I must keep every case exactly as it is, because they pin down behaviour that matters:
- `+` decodes to a space, and malformed escapes like `%zz` and a trailing `%4` pass through literally.
- `%FF` becomes the replacement character, and mixed-case hex decodes.
- The first match wins.
- A bare key with no `=` is skipped, and only the first `=` splits.
- An empty value is returned as an empty string, not as absent.
- Keys are matched without decoding, so `pa%74h` is not `path`, and there is no prefix or suffix matching.
- Empty pieces are skipped, and an empty name matches `=v`.

No other file should need to change for this move.